The program browser has a button for the parameter page, but pressing it does nothing today, because the main window opens no page for that command. Users need to reach the program's parameter page from the browser. It should fill the same area the browser uses, and in program mode it should sit under the mixer's header row as the browser does. Letters on the computer keyboard should keep playing notes while it is open. It should follow incoming controller changes, and closing it should return to the program browser for the same channel.

Right now iPrgSelCommand handles a few codes and lets everything else fall through to a default branch. That branch has a comment saying the editors, the info page and the parameter page come with their own pages, so command::PARAMETER_PAGE is swallowed and nothing opens. The main component already owns the program browser and the multi browser as lazily created children, each with a listener interface. I'll give the parameter page, PrgSelClass, the same pattern. That means a unique_ptr member, a PrgSelListener base, a prgSelCommand override and a getter next to the others. showProgramList closes the other editors, creates the page on first use, places it at programBrowserArea and calls showFor with the channel and that channel's current program.

The program-mode rule for the header row currently sits inline in showProgramBrowser. I'll pull it into showHeaderRowInProgramMode so both pages share it and don't each carry a copy of the getInstrumentMode check. Since the page's commands mostly match the browser's, prgSelCommand handles CLOSE by going back to the program browser page for that channel. It ignores OPEN_SELECTOR for now, because the FX chain selector will get its own page. Everything else goes to iPrgSelCommand instead of duplicating that switch. The LCD text the browser builds will also be needed on the new page, so refreshLcd's body becomes a static showProgram helper that can be reused.

Other places need care too. closeEditors must hide the page, so I'll add a small programListOpen helper that checks for null. The destructor has to reset the member. parameterMessage should forward controller and channel-block slot changes to the page, but only while it is open. After opening it I need to bring the footer to the front, and the keyboard too when it is open, and grab keyboard focus so letters still play.

Tests should check several things. The parameter-page command opens the page on the right channel and program. CLOSE returns to the browser. Other commands behave as they do from the browser. closeEditors hides the page. Controller messages reach the page only while it is open.